Closing the window or sending another quit request while one of the game's own message boxes is open does nothing today: the box waits only for a key or click. A quit request should close the box and, for fatal errors, end the program through the normal orderly shutdown.

Right now ccDialogOK runs a modal loop that returns 0 only once a key or click arrives. ccRunTimeError shows that box and, when the error is fatal, ends the program. A quit request during the box is never observed, so the user is stuck until they press something. I want ccDialogOK to return -1 when a quit request closes it. It should not consume the request; it leaves it pending. The caller, or the main loop afterwards, can then act on it. That beats having the dialog exit the program itself, which would skip the orderly shutdown and would be wrong for non-fatal messages.

ccRunTimeError then needs to tell the two outcomes apart. On a fatal error closed by a quit request, it goes through the orderly shutdown. Otherwise it ends the program as before. The path before the display opens, with a system notice and no logging, stays unchanged. Every other caller of ccDialogOK probably needs checking for the new -1 result. Tests should confirm that a quit request returns -1 and remains pending, and that a key or click still returns 0.